When the system keyring refuses to store a password, saving a connection or duplicating one stops partway. The connection may already be changed or added in memory, but the tree label, the saved preferences file and the status menu are not updated, and the user gets no clear message. The rest of the edit should still finish and be saved as if nothing went wrong. The old stored password should stay in place. The user should then see one plain message saying the password could not be stored in the keyring, and that message must never contain the password itself.

Today `Duplicate` and `OnSaveButtonAction` call `SavePasswordToKeychain` directly, in the middle of their work. If the keyring refuses, that call throws `fw::KeyChainException`, and nothing here catches it. In `Duplicate`, `AddConnection` has already put the copy into the list, but `SetSelectedIndex` and `SaveAndRebuild` never run. So the copy exists in memory but not on disk, and the selection is wrong. In `OnSaveButtonAction`, `GetConnectionFromGUI` has already written the pane into the connection, but `node->SetText`, `SavePrefs` and `BuildStatusMenu` are skipped. Where the exception finally ends up probably needs a look, but in either case the edit is left half done.

I want to turn the throw into a value at the point of the call. A small `StorePassword` helper catches `fw::KeyChainException` and returns its `what()`, or an empty string on success. Each caller keeps that refusal, runs the rest of its steps unchanged, and calls `ReportPasswordNotStored` only at the very end, after the save. I could catch the exception higher up, but the skipped steps would still be skipped. I could also show the `fw::MsgBox` inside the catch, but then a modal box would appear before the tree and file are up to date. Holding the message back means the edit is complete first and the message appears only once.

Edge cases: for a folder node, the refusal stays empty, so no box appears. The message is built from the keyring's own text plus a fixed prefix and never uses the password argument. Still, a test should confirm that no part of the secret leaks. The keyring refused the write, so the earlier password should still be there, and nothing here should try to remove it.

The test should go through both paths, the save button and duplicate through `OnContextMenu`, with a fake keyring that refuses generic stores. It should record message boxes through the hook and expect exactly one that says "could not be stored" and does not include "secret". It should check that the old password is still readable, that the tree shows the new label or selects the duplicate, and that the last entry in the prefs file has the expected label.